The Greek directory gr_vrisko is in the catalogue only as a generic placeholder, so it cannot really be queried. It should get a working source that reads its JSON-LD listings. The shared adapter test table should also cover it, as it already covers the other directory sources, so its search and blocked-page behaviour is checked the same way.

Today the catalogue registers gr_vrisko through the generic add() call with country "GR", language "el" and the label "Vrisko". The adapter table in this test file lists be_pagesdor, nl_goudengids, lu_editus and de_osm, but nothing for Greece. Now that a real Vrisko source is built from SiteOptions with ep.grVrisko, much like Editus, the test table needs a matching entry. Otherwise the shared adapter tests never run it against a fake site.

I add the header and a {"gr_vrisko", directory<Vrisko>("gr_vrisko")} row, placed the way lu_editus is. That works because the fake-directory makers now include a VriskoFake keyed "gr_vrisko". The fake serves a JSON-LD ItemList on /search/zahnarzt/berlin/, returns 404 to any query string and returns 403 when blocked. Running the shared tests should then confirm three things: listings come out of the item list, a single page of results is enough and no "?page=1" request is made, and the 403 page is reported as a block.